A few gaps in the main window need closing. There is no way to see, for each of the seven positions, how often each digit has come up over the recent draws, how long since it last appeared and its longest absence. That view should stay current as draws are typed or undone, and the number of draws counted should be selectable. Once the draw that the found patterns forecast is entered, the user should see which forecasts came true. A failed save should say why. The remaining-time text should read sensibly when under a second or over a day is left.

The main-window tests set the current behaviour. closeAsksBeforeLosingWork expects the message hook to receive exactly "保存文件时出现错误！" when the workspace cannot be written, and nothing more. progressText_data covers a normal estimate, an estimate that has been passed and the case with no estimate. There is no case for a remaining time below one second or above a day. Nothing in this file opens a history statistics view, and nothing checks forecasts against a draw entered after the search.

The save message is the easiest to settle. The box should carry the cause that the atomic write reports, after a line break. The cause text depends on the system, so this test should stop comparing the whole string. It checks that exactly one message arrives when the file is unwritable and that it starts with the fixed text followed by "\r\n". The exact cause is checked elsewhere, by forcing a file-size limit. For progress I add two rows. 999 of 1000 done after 10 seconds leaves a few milliseconds and should read "99.9% 剩余不到1秒", not a zero-minute figure. 1 of 1000 after 100 seconds leaves about 27.75 hours, which should read "0.1% 剩余1天3时".

For the history figures I want the test to read what the window actually shows, not internal state. So a helper walks the seven per-position tables, found by object name using the position letter. It reads three rows of ten digits each: count, omission and longest. A second helper builds the same text from ComputeHistoryFigures, so the test compares the display against the computation. On top of that, one literal prefix is checked after typing two draws that both start with 1, so a wrong computation cannot hide behind a matching wrong expectation. The test opens the view from the Rules menu action, types two draws and undoes seven keystrokes back to one draw. It uses QTRY_COMPARE because the view may refresh asynchronously. It then switches the window combo from the default 100 to 30.

The forecast test needs real patterns. It fills the chart with 120 seeded random draws, runs a small search and waits until it is done. Before any new draw, the stats window should report zero judged tests and the list's column 6 should have no tooltip. I then type one draw into the entry row to make draw 121. Every pattern must be marked Hit exactly when its forecast value equals TargetSum for that draw under its target mask. The judged totals, the label and the list tooltip ("第 121 期已开奖") must all agree with that count.

The main edge case is a history that is replaced rather than extended. Importing an unrelated 130-draw file gives a longer history. The draw at index 120 then has nothing to do with what the patterns forecast. Nothing may be judged after that, so the totals go back to zero and the outcome goes back to Unknown. A naive rule that judges "whenever the count grows past the search's history" would get this wrong, so the test pins it down.

Supporting pieces probably live in a shared test header: random draw generation, position letters and the target sum. I include that header along with the history window, QComboBox and QTableWidget. The form also has to expose the history window through Analysis(), and the list model needs ForecastOutcome. Both still need checking against the application code.